The full-disk test in the simulation program suite checks more than its name promises. Besides proving that a full disk stops the run with one line and leaves every earlier record readable, it also checks that a re-run continues the cut-short file. It also launches the simulation by hand in one place. The test should cover only the stop and the readable records, and start runs the same way throughout.

Today the `sizeUntil` lambda writes a config, builds the `hydrova_simulation` command line itself and checks its exit status with `EXPECT_EQ`. The rest of the test goes through `simulate`, which takes the config and extra arguments. I will pass `config(0.0, end, 1.0)` and `"-o sized.h5"` to `simulate` and keep reading the size of sized.h5, so the probing of first and last sizes starts runs the same way as everything else. I still need to check whether `simulate` itself flags a non-zero status. If it does not, the size probe loses its own status assertion.

The second concern is the `share == 0.9` branch. It resumes from `failedAt - 1.0` to 12.0 and expects 13 records from `hydrova_results --info`. That makes the test depend on the continuation feature as well as on what the fault injection does after the disk fills. I will drop that branch and reword the comment so it no longer promises a re-run. For each share, the test should still check that the run fails with one line, that `hydrova_results --info` exits 0, and that it lists exactly `failedAt` times. Whether resuming is covered elsewhere is worth a look.